The fake board server used in tests can only be ended by closing its standard input. Tests cannot make the board itself fail while the server keeps running. A way to kill the board on demand is needed, so that its link drops and the server loses it. That way tests can check how a client handles a server whose board is gone.

Today the helper prints "port N" and starts the card scanning when the first client is accepted. It sends LIMIT frames and listens on standard input through a QSocketNotifier. Any byte read is ignored. Only end of input or a read error disables the notifier and quits the application. So there is no way to simulate losing the board mid-run. I want a separate control: reading 'k' calls card.stop(). With the card's link dropped, the server should lose it and, probably, answer clients with its "board lost" notice. The server process itself stays up. A single-character command fits the existing one-byte read loop, so I avoid adding a new protocol or signal handling.

The lambda now has to capture card by reference as well as input. Other bytes stay ignored, as before. The header comment must describe the 'k' command. A test should send 'k' and then check that the server reports the loss to new and existing clients, with its reason. I still need to check how the server reacts to the card stopping.